Confirmation prompts, such as deleting a fingerprint template, emptying the fingerprint store and writing a notepad page, each build their own Yes/No question box with the same title and default answer. The boilerplate should be consolidated so every confirmation asks and behaves identically, with No as the default.

Right now deleteTemplate and emptyStore in MainWindow, and confirmWrite in NotepadDialog, each call QMessageBox::question with the title "提示", Yes|No buttons and No as default, then compare the result against QMessageBox::Yes. That is the same three or four lines repeated with only the message text varying, so any change to the wording, title or default would have to be made everywhere, and they could drift apart. I'll move this into a small shared helper, askYesNo(parent, text), returning true only when the user picks Yes, and put it in its own header so both files can include it; NotepadDialog then no longer needs QMessageBox directly.

The helper must keep No as the default so Enter or Escape still cancels a destructive action. In MainWindow the second m_pThread.busy() check after the prompt stays, since the worker may have become busy while the dialog was open. Whether mainwindow still needs QMessageBox for other dialogs needs a look before dropping that include. A test should confirm Yes triggers fdelfinger/fempty/accept and that No or dismissal does nothing.